Seeking by value fails on FoxPro IDX/CDX tags built on nullable fields. The keys of such tags have an extra leading byte, 0x80 before a value and all zeros for null. Today a typed value never matches a stored key, and key text comes out with a stray leading byte. Seek should find records in these tags, and key text should show the plain value, with null keys showing as empty.

Right now SeekKey builds the raw value image and nothing more. For 'C' it is the value cut to key_length_, for 'L' it is 'T' or 'F', and for anything else it is KeyOfNumber. KeyText reads stored bytes as if they were that image. In Fox formats a nullable field's key is one byte longer than the value image, because it starts with a marker byte. So search keys never line up with stored ones, and number decoding sees the wrong length.

I'll put two virtual hooks on IndexAccess. Unwrap returns false for a null key, and Wrap turns a value image into a stored key. The defaults pass keys through unchanged, so other formats behave as they do now. SeekKey calls Wrap on every path that builds a key. KeyText unwraps first and returns empty text for null. To decide whether a tag is nullable, TypeFromTable must pass the evaluated length to KeyTypeChanged. The Fox override compares key_length_ against the image size: the text length for 'C', 8 for 'D', 1 for 'L', and an integer or 8 for 'N'. It then hands the engine type to a new ApplyKeyType. KeyOfNumber must subtract the marker byte. Wrap truncates to key_length_ so long character values still fit. A corpus test should take the middle key from a walk with --table and seek it, expecting a _recno in the output.